The data grids do not all handle cell editing the same way. A plain cell in a grid that also has drop-down choice columns does not get the same editing behaviour as the other grids. Every plain cell should be edited against its whole stored value, so edits never lose or change part of it.

Right now ChoiceDelegate derives from QStyledItemDelegate. When a cell has no ChoicesRole list, it falls back to QStyledItemDelegate::createEditor, so those cells get Qt's stock editor. The other grids are moving to a shared WholeValueDelegate: the connection-string grid's PasswordValueDelegate and the view-data grids. This grid would be the one left behind. A view uses only one item delegate for each cell, and ChoiceDelegate decides per cell whether to show a combo box. Installing the shared delegate beside it is therefore not an option. The clean fix is to rebase ChoiceDelegate on WholeValueDelegate, inherit its constructors, and send the non-choice fallback through it.

The combo-box path (QComboBox filled from the choices, the openEditors count, ShownProperty) stays as it is. Other overrides in this class, probably setEditorData and setModelData, may still call QStyledItemDelegate directly for non-combo editors. Those need a look so they also go through the new base. A test should check two things. A plain cell in this grid edits and saves its full value unchanged. Choice cells still open a drop-down with their listed choices.